In the serology register window, picking or typing a test code on a record leaves the columns taken from the test unchanged: the name, the study name, the description and the titre. They only catch up after the record is saved and reloaded, so the user is left looking at stale details while editing. Nothing stops OK from storing a code that matches no serology test either. The window should show the test's details as soon as the code changes. It should refuse OK when the code matches no test, with a message naming the code, and keep the user on the code editor.

Right now TfmSerol builds its RecordDialogWindow over dmS->taSerol and lays out a column list that includes NAME, ISSL_NAME, SER_NAME and TITR, all taken from the test record. The SER_CODE editor's custom dialog writes the chosen code straight into taSerol, and nothing happens afterwards. Those four columns are only filled by whatever view originally fed the dataset, so they go stale as soon as the code changes during editing. The record dialog also has no check hooked up, so an unknown code goes through to the database unchallenged.

I'll give the window its own read-only data::Query against dmS->dbS. It selects NAME, ISSL_NAME, SER_NAME and TITR from SSERV where SER_CODE equals a parameter. One small findTest(code) helper closes the query, sets the parameter, opens it and reports whether any row came back. I'll listen to taSerol's fieldChanged and react only when the field name matches SER_CODE, compared case-insensitively because field name case is probably not guaranteed. When it fires, showTest looks up the code and pushes each of the four values into the record through showViewColumn. When no test is found it pushes a null QVariant, so a bad code blanks the details rather than leaving the old test's text in place. The query is closed again afterwards so it doesn't hold a cursor. The column list sits in one constant next to the code field name, and a comment notes that it matches the book's view.

Another way would be to reopen the whole taSerol view after each pick. That would throw away the edit in progress, so filling the view columns in place is the better fit. It also matches what the card editors and the medotv window are moving toward with showViewColumn and RD->setCheck.

For validation I'll give RD a check that reads SER_CODE. A null code returns without complaint, because requiring a code isn't part of this task. If whether the field is mandatory matters, that needs a separate look. Otherwise the check looks the code up, and when nothing is found it calls ui::refuseInput on SERCODEEDIT with "Нет серологического исследования с кодом %1", filled with the integer code. I should confirm that refuseInput actually aborts the OK and puts focus back on the editor, the way the medotv checks depend on it. One edge case: fieldChanged may fire while the record is being loaded rather than edited. I'll probably need to check whether showViewColumn writes harmlessly in that state.

Tests should set a known code and check that the four columns show that test's values. They should set an unknown code and check that the columns come back empty. Pressing OK with an unknown code should show the refusal message, keep the dialog open on SERCODEEDIT and store nothing. A known code and an empty code should both save with no messages recorded. All of this should run on each engine, the way the medotv exemption tests do.